When a command in the account window has to wait, for example a keyring move or a login, the window blocks input by disabling itself. Re-enabling it does not put the keyboard focus back, so someone using the keyboard cannot press Space again on the same button. That breaks repeated moves or logins from the keyboard. Separately, deleting an account while the tray is logging it in, or has another login for it queued, must leave nothing behind. The running login must not make it current or remember it as the last account. The queued one must be dropped, and no failure should be reported.

Today frmMainLd blocks input while a command waits by calling setEnabled(false) on the whole window, and setEnabled(true) in the callback. mnKeyring_Click is one place that does this. Disabling a widget tree takes the focus away from whatever had it, and enabling it again does not return the focus to that button. A keyboard user who pressed a command with Space therefore finds the focus somewhere else when the command finishes, and a second Space press does nothing useful. The fix on the window side is a small pause object built over the window and lbID that remembers and restores the focus. What I need here is tests that hold that behaviour and the related account-deletion behaviour in place.

For the keyboard, I plan a data-driven test named keyboardKeepsItsPlace. It activates the window, waits for it with qWaitForWindowActive so that focus handling is real, selects row 0, and puts the focus on the button under test. It then presses Space twice. Before each press it checks that QApplication::focusWidget() is still that button, and labels the failure with the press number so I can tell which press lost the focus. If the engine has a run open after a press, the test ends it with RunOutcome::Done, so that whatever pause the command started is lifted before the next press. After both presses the focus must still be on the button, and the list must hold the expected rows.

I pick two rows of data. The first is cmdDown pressed twice from row 0. Starting from kIds that should give b, c, a: the first press swaps a with b, and the second carries a on past c. That checks both that the second press lands and that the selection follows the moved item. The second is cmdLOGIN pressed twice, which leaves the list unchanged as kIds. Login is the case that actually waits on the engine, so it exercises pause and resume. cmdDown probably goes through the same pause around the store write, and if it does not, the test still catches any focus loss.

The deletion test deleteForgetsAnIdNoSlotHolds already checks that a forgotten id goes to the engine only when no slot still holds it, and that deleting the current account falls back to the guest. I am keeping that case as it is, inside its own block so that its Fixture is destroyed before a second one is built. I am adding a new case after it, and it matters now that accounts have their own profiles and lastAccount decides which profile is adopted at start.

In the new case, account a is current. The tray's mnLogin[1] is triggered twice, so one login for b is running and another is waiting. Row 1 (b) is then deleted, and the engine must be told to forget b right away. When the running login ends with Done, the current account must still be a, and b must not become current. settings().lastAccount() must be empty, so that a later start does not adopt a profile for an account that is gone. The engine must have no open run and webHost().pendingRuns() must be 0, which means the queued login was dropped and not started. notifier->shown must be empty, so neither the finished run nor the dropped one is reported to the user as a failure.

The edge I care about most is the order of events. The delete happens while the run is in flight, so the code that completes the run has to check whether the account still exists at that point. Checking only when the run started is not enough.